A sandbox that is never destroyed, such as one a fuzz harness creates once and keeps for the whole process, leaves its temporary root directory behind in TMPDIR when the process exits. Over many runs these roots pile up. Such a sandbox's root should be cleaned up when its process exits normally. A child forked from a process that holds a sandbox must not delete the root its parent is still using, whether the child exits or destroys its copy.

Today the root made by mkdtemp under TMPDIR is removed only in Sandbox::~Sandbox, through remove_all on s.root. A sandbox allocated with new and never deleted never runs that destructor, so its directory outlives the process. Fork makes this harder. A child inherits g_current and its own copy of the sandbox object, and if it runs the destructor it removes the very root the parent still reads and writes. Any exit-time cleanup I add would do the same in every child that exits normally. So I record which process created the root, as a pid_t creator in State set from getpid() in the constructor. Both removal paths act only when the current pid matches it.

For the process-exit case I register an atexit handler once, guarded by a function-local static in the constructor. It looks at detail::g_current and removes that root if the creator matches. A sandbox that was already destroyed has cleared g_current, so the handler does nothing. A static destructor won't work here because the object is leaked on purpose. I ignore errors in the handler. The tests need a forked child that leaks a sandbox under a private TMPDIR and exits, after which the directory must be empty. They also need a parent sandbox whose file is still readable after a child exits.